Reading a curve from text misbehaves when a number has a very long exponent. The number reader overflows a signed int on inputs like 1e99999999999, which fuzzing found. Such values should parse cleanly: huge ones count as out of range, tiny ones become zero, and exponents with many leading zeros keep their true value.

Each point in the curve text holds three numbers (x, y, bend) separated by spaces, with points separated by '|'. The reader probably hands each token to JUCE's number parsing, which builds the exponent digit by digit in a signed int. An exponent with many digits overflows that int, which is undefined behaviour. I want the exponent handled with saturation: leading zeros are skipped so they never count toward the size, and once the value passes what a double can represent it stops growing. A huge positive exponent then gives infinity, which the reader should treat as out of range. A huge negative one underflows to zero.

I prefer a reader that saturates over one that rejects long tokens by length, because 0.5e00000000000000000001 and 1e+0000000000000000003 are valid and must still read as 5 and 1000. The existing range handling then probably clamps those to 1. The test needs all of these in one curve: 1e99999999999 for y, -7e-123456789012 for bend, long exponents of zeros with both an unsigned and a '+' sign, and the point count staying at 4. Out-of-range y and bend should come out as 0, and x and bend should clamp to 1.